Message windows have two delivery paths. An owner that never calls fd() takes messages it has seen before straight from registry flags, and posters wake it with a datagram only while it sleeps in waitReceive(). Once fd() is watched, anything held has to move into the socket. This is hard to reason about, limits the window to a single thread, and depends on exact ordering to avoid losing wake-ups. Every message should arrive through the socket. Identical posts may be spared only while an identical message is still unhandled. Once it is handled, the next identical post must wake the owner again.

Right now the registry gives out whole `WindowRegistry::Slot` entries via `slotFor`. `MessageWindow` keeps pointers to them as owner state and as collected flags, and reads messages from them directly. That is why it needs `startCollecting`, `stopCollecting(deliver)`, `takeHeld`, and the socket-only switch inside `fd()`. The shared slot has become a second mailbox, and every edge between it and the socket (watching starts, the window goes, the owner sleeps) needs its own handling. I want the slot to hold only a key and a pending bit. It should tell a poster whether an identical message is already on its way, and nothing more.

So the registry should stop exposing slots. I'll make the slot type private to this file and have `flagFor` return just the atomic `pending` word, reached by the same probing as before. On top of that I'll add `markPending` and `clearPending`. `markPending` reads the flag first and returns false, without writing, when it is already set. That way a burst of identical posts does not keep writing the shared cache line. Otherwise it exchanges in 1 and reports whether this call set it. If no flag can be found or created, it returns true, so the post still goes out as a datagram and nothing is lost. `clearPending` looks up without creating and stores 0 with release ordering, so a later poster that sees 0 also sees that the earlier message was taken. The slot layout changes, so I'll bump `registryMagic` so an image in the old layout is not read with the new one. `flagFor` no longer checks the magic itself, so I still need to confirm it is checked wherever the image is attached.

`MessageWindow` then drops its collection state, and `fd()` becomes a plain accessor. The poster and receive paths need a look to make sure they call `markPending` before sending and `clearPending` on receipt. The held-to-socket test goes away. The closed-window test should only require that posting after the window has closed fails. The threaded test must still show that no wake-up is lost with the owner awake or asleep. The known-message test must show that every post after the previous one was handled wakes the owner.